Several controls tests each carry their own copy of the same "process application messages for N milliseconds" loop: a local Settle in the screenshot test, a local Pump in another, and an inline GetTickCount loop in a timer test. Consolidate this into one shared helper so the tests stay consistent and easier to maintain.

Right now the screenshot test defines Settle(int ms) in its anonymous namespace. It records GetTickCount() and calls Application->ProcessMessages() until the elapsed time reaches ms. The MoreControls tests have an identical Pump, and the timer test in the recorder file writes the same loop inline for 120 ms. Each of these files includes platform/rtl/DateUtils.h only to get GetTickCount. The shared Support.h header already holds TRecorder and pulls in Forms.h and Simulate.h, so that is the natural home for the helper. I'll add an inline PumpFor(int ms) there with the same unsigned subtraction, which keeps tick wraparound behaving as before, and include DateUtils.h there too.

In the screenshot file, Support.h can replace both the Simulate.h and DateUtils.h includes, since Support.h brings in both. The other callers drop their DateUtils.h include and their local copies and call PumpFor with the same durations. Only the name changes, so no new test is needed. The existing timer, tick-count and screenshot tests should behave exactly as before.